The flash wizard's last two pages do nothing when they are entered. The confirmation page stays empty and the download page never starts a download, so the wizard cannot flash devices from start to finish. Going Back from the download page to the target list rebuilds the list from scratch. It should instead refresh the existing rows with each device's outcome and return the unticked devices to the link. Exiting also needs to shut down any Neuron-download services a run leaves running. The goal is a complete confirm, download and back-to-targets flow, with Cancel and the page buttons working.

At present, WizardStateChange handles only Discover, Image, Targets and Exit. Confirm and Download fall into the default case, whose comment claims those pages bring their own entries, but nothing enters them. The state manager already reports Step4Frame, Step4IsValid and Step5Frame, yet nothing fills the confirm labels or target list, and nothing starts a download. EnterTargetsStep treats the Back direction only as "skip the caption and button setup". Apart from that, it calls LoadTargetList or LoadProgramIDPage exactly as it does on a first visit. As a result, rows the technician has just flashed lose their state.

The download sequence will be its own class, CFDDownloadStateMgr. While it runs it has to reach back into the wizard: to read a device's status, to switch the step-5 buttons (0 while running, 1 when finished), and to record a non-permanent network server so Back stays off. I'll put ReadDeviceStatus, MorphStep5Buttons and setPalixServerFound on IFDWizardStateMgr so the sequence depends only on the interface and a fake can stand in. Two of these already exist here and only gain an override. In the header I'll forward-declare CFDDownloadStateMgr instead of including it, to keep the header light. The manager keeps the last run in downloadSeq_ and exposes it through DownloadSequence(), which returns null before the first run, so tests and the Cancel path can reach it.

For the return trip, the code offers two options: give the loaders an extra parameter, or reuse a flag. LoadTargetList is already called with a program ID from other places, so I'd rather not change its signature. Instead I'll set refreshRows_ around the existing calls. With the flag set, LoadTargetList ends in RefreshTargetRows and LoadProgramIDPage ends in ReselectProgramID; otherwise they keep their build paths. The flag must be cleared on both the normal path and in the catch block. I'm widening that catch to std::exception so the flag is also reset when a standard exception escapes.

The edge cases are these. If the program state is Terminated and the flash download has no downloaded devices, or no download object at all, every target gets unticked, the step-3 buttons come back on, the log restarts, and no link update happens. The link is updated after a download only for image kinds 1 or 3 with server mode 0, and that update can end the wizard, so the flow has to be checked immediately afterwards. AddUncheckedTargetsToLink must skip a lone host image and the network-server case. Step3ShowStatus is true when ten or more rows are unticked. Rows that failed to answer get marked as not communicating, either singly or all ticked rows at once. The program ID read from a row is taken without dashes, and on the other makers' page it comes from the combo.

Some changes are needed outside this header. The form has to keep pointers to the confirm page's value labels so FillStep4Labels can set them. ReleaseWizardObjects should terminate the FN services when they are up, because a Neuron-image run leaves them running for later reads. The test fakes need the new interface methods and the download page hooks. SelectedDevices returns the confirmed rows' directory entries in row order, keyed by Neuron ID.

Tests should check the following. Entering Confirm and Download through WizardStateChange runs the new entries. MorphStep5Buttons receives 0 and then 1 over a run. CancelDownload reaches the running sequence. Going Back after a terminated run that downloaded nothing unticks every row and leaves the link alone. refreshRows_ is false again after an exception. SelectedDevices keeps row order.